When saved settings are damaged, the main window fails to start. A non-text position value in the registry, or a saved font colour that is not a number, makes window creation throw and the program dies. Instead, a bad position value should fall back to its default, and a bad font value should be reported to the user in an error dialog. Whatever font settings were read before the bad value should be kept, and startup should carry on.

At the moment `readInt` calls `readString(name).trimmed().toInt(&ok)` without guarding it. When the value is stored as binary, the registry layer probably throws a `settings::RegistryError` rather than returning text, and the exception escapes `FormCreate`. In the same way, `ReadFont(WindowFont)` throws `regmng::EConvertError` on a colour like "purplish". Neither is caught, and `Startup::run` builds the window outside the event loop, so nothing catches it there either. For `readInt` I leave `ok` false on that exception so the existing fallback applies, which is the same handling as non-numeric text. For the font I catch both exception types and show `applicationError` with the message. I don't reset the font, because the name read before the failing colour is still worth keeping. As a last line of defence, `Startup::run` also catches `std::exception` around window construction, reports it, and returns 1.

The existing test for damaged settings should add a binary "Top" value and a bad font colour alongside a good font name. It should then check that exactly one dialog appears with the text "''purplish'' は整数ではありません", that `WindowFont.Name` stays "ＭＳ 明朝", and that `y()` falls back to 0.